The defaults-file failure tests cover unreadable files, files that cannot be set aside, failed writes and cleanup of abandoned temporary files. Nothing yet checks the case that matters most in practice: the app is killed while it saves. I want a test showing that a writer killed at an arbitrary moment always leaves a complete, current file, never a torn or older one, and that its leftover temporary file is removed on the next open. The test must not pass without ever catching a finished write. While in there, the single-use descriptor-exhaustion helper could be simplified.

The present tests in this file force each failure from inside the test process. One fills every file descriptor. Others make the file impossible to set aside or make a write fail. The last plants temporary files named after dead and live pids to check that only abandoned ones are swept. None of them covers the writer dying partway through a save, and a simulated failure cannot stand in for that. A SIGKILL gives the code no chance to unwind, so the only honest test kills a real process that is really writing.

I'll use a child process built from the same test binary. A test called UserDefaultsChild.WritesUntilKilled skips unless an environment variable names its folder. When the variable is set, it opens the defaults file and loops forever, storing a generation number together with a 256 KiB payload derived from it, then calling synchronize. The child reads back the last generation first, so the numbers keep rising across rounds. Generation and payload sit in one value, so any file the reader sees must hold a matching pair. The payload is large so that a kill often falls inside a write rather than between writes. The parent starts the child through the startChildTest helper in the test support code. I should check that it sets the variable and runs only that one test.

Each of the 25 rounds waits until the file's modification time changes, up to 5000 one-millisecond sleeps. That means the child is now busy writing. The parent then sleeps a random 0 to 15000 microseconds and sends SIGKILL. The generator is seeded with a fixed value so a failing round can be reproduced. The child must report WIFSIGNALED. If it exited by itself, the round proves nothing, so that is an assertion. On the first round the file may not exist yet, so the timestamp helper answers the minimum time point when the file is missing.

After the kill, a fresh NSUserDefaults opens the file while stderr is captured. I am assuming a corrupt file is reported on stderr, so empty output stands for a complete file. That assumption is worth confirming against the reader. Then the stored generation must not drop below the one seen in the previous round, since an older file coming back is as bad as a torn one. When a generation exists, its payload must match. Finally, the folder must hold nothing but defaults.json: the dead writer's temporary file carries its pid, and opening the file should have removed it. If the child died before its first rename, the folder may even be empty, and the loop accepts that.

One edge case is that every kill could land before any write completes. The checks would then pass without testing anything. So I count rounds that found a nonzero generation and require at least one.

Separately, the ExhaustedFileDescriptors class has only one user. I'll fold its work into the setup and teardown lambdas passed to expectUnreadableFileKept. Setup lowers the soft limit to 256, keeps the hard limit, duplicates stdin until that fails, and asserts errno is EMFILE. Teardown closes the held descriptors and restores the saved limit. This replaces the extra probing dup. I'll also compact the /bin/true argument declaration. New includes are needed for signals, random numbers, threads and the child-process support header, plus a using declaration for json.